GetMessage behaves one way until the service loop first reports its waits and another way afterwards. Before that, it receives from every connection, even when nothing is waiting. It should follow one rule throughout: receive only when a receive may find bytes. A just-accepted connection should still get its first read promptly.

Right now `NoteReadiness` sets `m_readinessNoted`, and `Visit` only respects `connection->readable` once that flag is set. Until then, any connection with an incomplete frame is read. `readable` defaults to false, which only works because the global flag hides it. So there are two modes, and the first makes exactly the "nothing yet" receives the readiness work was meant to avoid. I will drop the flag and make `Visit` always return `Nothing` for an incomplete frame on a connection that is not readable. Instead of keeping a global switch, I will initialise `readable` to true. A connection is accepted with a receive worth trying, and after that the loop's waits set the flag and the receive clears it. I will update the header comments on the struct, `GetMessage` and `NoteReadiness` to match.

Edge case: a connection accepted after a wait gets one receive without waiting for the next poll. Anything that drives `GetMessage` without ever calling `NoteReadiness` would now read each connection only once, so those callers and tests still need a look. Tests should pin down four things. A fresh connection is read before any readiness is noted. After that receive it is not read again until a wait marks it readable. A connection a wait leaves unmarked is skipped. An already buffered complete frame is still handed over whatever `readable` says.